When a firmware download fails, the downloader's last error names only the top-level step, such as "Download firmware error". It does not say what the chip or link actually did, for example a refused command and its status. The error should lead with that underlying cause when one is known. The cause should not stick to later, unrelated errors, and it should not survive a later command that succeeded.

Today CChipDownloader's LogError records a generic message, and GetLastError returns just that. The concrete reason, such as the chip refusing command 0xFC4C with status 0x12 or the device disconnecting before it answered, is known at the exchange level but is probably dropped before it reaches the downloader. I want lower layers to be able to note a cause with NoteFailureCause. The next LogError should then put that cause first, followed by a newline and its own message, and consume the cause. An empty note clears any pending cause, so a command that succeeds wipes out a stale one. I prefer this to passing the cause through every LogError call, since the downloader's call sites don't all have it.

The test should pin down three things. First, the exact joined text with the newline. Second, that the second error stands alone once the cause is used. Third, that noting an empty cause after a real one leaves "CRC mismatch" unprefixed. Separately, the fake connector's drained-end switch is now named SetGoneWhenDrained in the exchanges test, so that call site needs updating.